Reading a damaged image should fail cleanly and leave the render target as it was. Today that guarantee is only checked for TIFF, JPEG, PNG-like, TGA, HDR, DPX and OpenEXR files. Other formats the image library reads, such as BMP, SGI, PPM, FITS, GIF, WebP, ICO (including PNG-in-ICO), IFF, RLA, JPEG 2000, HEIF and Z depth files, are not covered. Some of them crash or misread when cut short or corrupted. Every supported format should get the same refusal, and the test should prove it.

The test `DamagedCopiesAreRefusedAndLeaveTheTargetAsItWas` builds a list of `made` files, each a name paired with an `ImageSpec`. The OpenEXR compression variants are appended after the list. Before anything is saved, per-file settings are applied by position: `made[2]` becomes a progressive JPEG, `made[3]` gets `tiff:RowsPerStrip`, entries 6 and 7 are tiled at 16, and `made[9]` is 10-bit DPX. That indexing is fragile. I am adding a dozen entries to the list, and any later reordering would silently put a setting on the wrong file. So I am switching to a single non-const loop that keys each setting on the file name: `progressive.jpg`, `strips.tif`, any name starting with `tiles.`, and `ten.dpx`. The same loop saves each file.

The new entries are chosen to exercise the paths the reader changes guard. `png.ico` sets `ico:PNG`, so the icon holds a PNG stream and the header check has a chunk chain to walk up to IDAT. That matters because a cut PNG header inside an icon probably makes the library divide by zero. `depth.zfile` is a single float channel, matching the check that width times height times 4 bytes follow a 136-byte header. `rgba.webp` and `rgba.gif` matter for the part listing, which now asks only multi-image formats for further subimages, since asking a WebP for a second image breaks decoding of its first. `rgb.ppm` uses u16 and `rgba.fits` uses float to cover wider samples. `rgba.heif` has 3 channels, probably because that is what the HEIF writer handles dependably.

The rest of the test probably damages a copy of each file and checks that the read is refused and the target is unchanged. Every new format therefore has to either fail at open, trip a header check, or be reported as damaged by the library. It must never return garbage pixels. I still need to confirm that each new writer is present in the library build the tests run against.